Opening a read-only view of a large table, such as an archive or years of results, reads every row into the data set before the grid can show anything. That is slow and uses a lot of memory when the user only looks at the first screen.

A read-only view should be able to read its rows in batches of a chosen size, reading more as the grid scrolls down to them. Refreshing the view should start again from the first batch. Once the view becomes editable, or for a data set that may be edited at all, every row must be loaded, so that editing and appending still see the whole table.

Today DataSet::load runs the statement and fills m_rows with every row before returning, whatever the size of the table. DataSet is a QAbstractTableModel, so Qt already offers the right hooks: a view calls canFetchMore and fetchMore as it scrolls. I plan to override both. A setFetchBatch setting will give the batch size, with 0 meaning read everything, so existing callers keep their current behaviour.

The batching has to keep the query open between calls. I will hold it in an std::optional<QSqlQuery> m_pending that sits on the first unread row. A helper readPending(limit) pulls up to limit rows, or all of them with -1, and resets m_pending once the query runs out. fetchMore wraps the new rows in beginInsertRows/endInsertRows, so views get a single rowsInserted signal covering the new range. canFetchMore simply reports whether m_pending is still set. I prefer this to re-running the statement with LIMIT/OFFSET. That approach would need per-backend SQL rewriting and could skip or repeat rows if the data changes between pages.

Batching applies only while the data set is read-only. Editing, key lookups, appending and writing back one row all assume m_rows holds the full table. So load batches only when m_readOnly is set and m_batch > 0. A fetchAll helper reads the rest, and setReadOnly(false) calls it, as should any path that appends or edits. I still need to check each of those paths. refresh goes back through load, so it must drop the old m_pending and start again from the first batch. Closing should also release the query.

The test will insert 25 rows and open the view with a batch of 10. It should then check rowCount goes 10, 20, 25, and that the first fetchMore emits exactly one rowsInserted covering rows 10 to 19. Values at the edges of a batch must be right, and canFetchMore must turn false at the end. After refresh the view must be back to 10 rows. Switching to editable must load all 25. A data set that was never read-only must load all 25 even with a batch size set.